Building the receiver grid layout from the GridRow and GridColumn settings happens in two separate places: when a receiver family is selected, and when the Row or Column slider moves in the receive panel. The two copies could drift apart. Grid sizing should follow one shared rule everywhere.

Right now `drawReceivePanel` defines a local `installGrid` lambda that builds an `ofxTextureShare::GridLayout<>` from `GridRow` and `GridColumn` cast to `uint8_t`. `selectReceiverFamily` builds the same layout inline when `ReceiverLayout == 3`, with a comment saying the counts are the low 8 bits and a 0 counts as one row or column. That rule is only written down at one of the two sites. I want a single `VexalPreview` member that both callers use, and I'll move the note about low 8 bits and 0-as-1 into its header comment. Keeping the lambda wouldn't help because `selectReceiverFamily` can't reach it. `makeLayout(ReceiverLayout)` probably takes only the layout index, so it can't carry the row and column counts.

Separately, `update()` now calls `receiverSet.arrange()` without its own null check on `getLayout()`. I still need to confirm that `arrange()` handles a missing layout. A test should check that moving either slider and selecting a family both produce the same grid dimensions, and that a count of 0 gives one row or column. If `gridSliderMax` allows it, the test should also cover values above 255 being truncated.